The AVM2 side still reaches into the AVM1 engine for the basic number conversions, such as ToInt32 in ColorTransform's color getter. Those helpers belong to neither virtual machine. Both engines should share one neutral scripting layer so AVM2 no longer depends on AVM1 internals.

ColorGet builds the 24-bit color from the ColorTransform offset fields in slots 4, 5 and 6. It runs each one through avm1::ToInt32 and masks it to a byte. The conversion is the ECMAScript ToInt32, so it is the same for both engines. Its home in the avm1 namespace is what ties AVM2 code to AVM1. The conversions and string utilities are moving to a common script namespace, and Machine's header will include the new number_conversions header. So this call site only needs its qualifier changed to script::ToInt32. I could route it through Machine::ToInt32 on the Value, but the code already has a double from m.ToNumber, so keeping the free function is the smallest change.

The behaviour must not change. That includes negative offsets wrapping before the mask, NaN and infinities giving 0, and large values wrapping mod 2^32. Every other avm1:: qualifier left in the AVM2 code still needs a look so none stays behind. A test should check that the color property reads back for negative and out-of-range offsets.